Once a picture is turned into sound and saved as a WAV file, the program has no way to put it on the air. The user must play the file in some other tool and key the transmitter by hand. The main window should be able to send the last saved sound through a sound device and key the rig. This needs to work from the context menu and from Ctrl+T.

At present the main window's constructor sets up the extras, and its context menu offers only those extras. SaveStep copies the temporary wave file to the chosen path and tells places_ about it. After that it only shows the saved name, so nothing remembers what was saved in a form another tool could use. I will record madeSound_ in SaveStep as the saved path together with State.SamplesPerRow. Samples per row is probably what the send tool needs to show progress in rows. I will call SetUpSending from the constructor and add AddSendEntries beside AddExtraEntries in the context menu.

The send window is made lazily by SendTool. It takes a callback rather than a copy of the sound, so it always sees the latest save, and before any save it can leave Send disabled. closeEvent must close sendWindow_ before FormClose, so the rig is unkeyed before anything else is torn down. The test should check four things: Send is disabled before any save, the label shows the saved path, PTT is keyed and then released exactly once, and the played bytes match the WAV after its header.